When a set stacks on patch sets already applied to the game, the checker needs to warn wherever both touch the same place: an applied set replaced the same shipped line, or added lines at the same spot. The warning should say which applied set and what the player's run will do.

The rule table kRules is indexed by Rule. Its static_assert checks that each entry sits at its enum position and that the last enum value, currently kHistoryUnreadable, plus one equals the table size. The existing tests expect a key-focused "key-changed-by-applied" warning. That wording covers only a changed key, and it does not handle an applied set adding lines at the same place. I want one rule, kConflictsWithApplied, named "conflicts-with-applied", that covers both cases, with the message saying how the two sets collide.

It is a warning with PlayerRun::kGoesOn, because the player's run still applies the set and this line takes the place of the applied one. I add the enum value last so no existing numbering shifts, and I point the static_assert at the new last value so it passes. Whatever emits the old key warning probably still needs a look so it reports under this rule. The tests should pin the rule name, the named folder (the latest applied set still in the game), and the "replaced the same line" wording.